Bitmaps whose pixels use bit fields narrower than 8 bits come out dim today: a 5-bit channel tops out well below full white. Bitmaps with bit fields but no masks in the file should also be refused rather than guessed at. The picture reader's documentation must state both rules.

The comment on the picture reader currently says only that a bitmap is refused when the file does not hold all its pixels (BitmapPixels.h). Qt's BMP reader builds levels from bit masks, and a field of n bits, fewer than 8, comes out shifted left 8 - n bits with its low bits clear. So a 5-bit field's full level never reaches 255. Stretching those fields to the full range fixes that, and it belongs in its own piece, BitmapFields.h, which takes the masks the header walk finds. Where the masks are missing, which Qt's reader would refuse anyway, the bitmap check now reports it so the picture reader refuses too. Here I only extend the comment: it should name the missing-mask refusal and the stretching, and then keep the existing limits text unchanged.

Edge cases follow what Qt reads. Bit-field masks come from a Windows 4 or 5 header, or just after a Windows 3 or OS/2 2 header, which give no alpha. Other 16-bit pixels are 5-5-5 and 32-bit pixels are 8-8-8. The fuzzer should pin down that Qt's levels fit the shifted field and that alpha appears only where the check finds an alpha mask. The unit test should check the masks and where they are missing.